The music screens can't be fully used from the keyboard. The wheel with Shift scrolls a shelf of song cards sideways to its end, but with focus on a card there is no key that jumps to the shelf's last card and brings it into view. A song card's menu opens only on a right click, and the Menu key does nothing. Keyboard users and screen-reader users should be able to reach every card and every card menu. The tests should hold this in place next to the existing pointer checks.

Right now the shelfWheel test covers two data rows, a plain wheel that scrolls the page and a Shift wheel that scrolls the shelf sideways, stopping at the end. songCardMenu right-clicks a card, chooses Play and checks that the queue and the route follow. Nothing here puts focus on a card and presses a key. The interface's list of pointer handlers now pairs Shelf.qml's WheelHandler with End under tst_musicscreens::shelfWheel, and Card.qml's MouseArea with "Return, Menu" under tst_musicscreens::songCardMenu. So these two tests have to press those keys.

For the shelf I'm adding a third data row, "End", which reuses the shelf setup. The row's modifiers don't matter, since the branch is picked by the data tag. It focuses the first card, presses End, and checks two things. The active focus item has to be the card of track 11. Its scene rectangle also has to lie inside the shelf's, which catches a list that changes its current index without scrolling. The branch returns before the wheel steps, because the wheel assertions don't apply to it. Probably the keyboard-access code's goToEnd drives this through positionViewAtIndex with Contain on the list. If so, the far end is placed by the last item itself rather than by the list's estimate, and the containment check pins down exactly that.

For the menu, I'm extending songCardMenu after the right-click menu has closed. The test focuses the same card again and presses Menu. Then it waits until entry:play exists and has active focus. Focus on the first entry is the key point: a menu opened by the keyboard should land on a usable entry, not just appear. QTRY is needed because the popup opens asynchronously.